When a console run is stopped by a signal and its stop record cannot be saved, the user must be told, and the exit status must show failure. One example is a folder sitting where the status file should be. Reporting success in that case hides lost progress and invites a wrong resume.

The console already handles a hang-up that stops an initial creation, and it handles a closed output pipe. What still needs a look is the path where SIGINT arrives mid-sieve and the final write of ZudStatus.dat fails. My suspicion is that the result of that write is dropped, or only logged, so the run can still exit 0 and a script would resume from a stale or missing record. The fix belongs where the stop path writes the record. That write's result has to be checked, a message containing "could not be written" has to go to the output, and the exit code has to be 1. A generic crash would also be wrong; it should be this one failure, said plainly.

The test reproduces the failure without needing permissions, which matter little when running as root. It starts a run over pmin=3001 to pmax=200000000000 and waits for sieving. Then it renames the status file away, puts a directory at its path, and sends SIGINT. It requires exit code 1 within 30 seconds and the phrase in out.txt.